The test suites for the gfx background and view raster code each have a separate test that exists only to check that the free function accepts nullptr. I want those checks folded into existing tests so the suites stay lean. Coverage of the null no-op behaviour must stay.

Today GfxBackground has a FreeAllowsNull test. It calls kv_gfx_background_free(nullptr). It then builds a 4x4 Gradient and frees a background made from it, which exercises the normal free path that other tests already hit. GfxViewRaster has a matching FreeAllowsNull that only calls kv_gfx_view_free_image(nullptr). Neither test is worth its own case. I move each null call into a test that already works with that type, and I add a short comment saying it is a no-op, like g_free.

For the background, the call goes into ScalesBandsAndPlacesTheImageFrameAndView, right after the pattern check. For the view, it goes into JpegDataIsEmbeddedInPdfOutput, after the image is reset and before the cairo context is destroyed. The real frees in those tests still cover the non-null path. What must still be pinned down is that passing nullptr neither crashes nor changes any state the later assertions depend on.